Today the web check (--web) judges a page only by the size of its files on disk. A server usually sends text compressed, so a page with a large stylesheet fails the budget even though far fewer bytes actually travel over the wire. Users need a way to see the transfer size each file and the whole page would have with gzip and with brotli. When they ask for it, the verdict and the download times should follow the gzip size. The option is called --compressed and is only valid together with --web.

At present the command-line layer parses options into Options and hands each page read under --web to m_web->analysePage with the budget. That analysis sums the bytes on disk and fills overBudget and the rate lines from totalBytes. Nothing in this layer asks about compression, so a 40000-byte run of one character in a CSS file counts in full. The analysis side now has addTransferSizes and a TransferSizeCache, which fill per-file gzip and brotli sizes and the kind totals and then judge by the gzip total. My part is to expose that as an option and call it.

I add a compressed flag to Options, with its row in kOptions. The German help text says what gets compressed and at which levels, and that already-packed formats count at their own size. Like --root, the flag only makes sense with --web, so parseArguments rejects it otherwise with a matching usage error. In the per-page path, right after analysePage returns, I call addTransferSizes when the flag is set. The cache lives in a member, m_sizes, alongside m_web, and I create it lazily with the filesystem the first time it is needed. It could be created per page instead, but pages share files, such as one stylesheet used by several pages. One cache for the whole run means each distinct file is compressed only once. addTransferSizes can throw platform::FileError on an unreadable file. That should probably flow into the same error handling as the read failure nearby, which still needs a check.

The test should pin down three things. The same site exits 1 without --compressed, because 41 KB on disk is over budget, and 0 with it. The PNG line keeps its own 1000-byte size. The CSS line shows a much smaller gzip size. The usage error for --compressed without --web deserves a check too.